The world checker today only refuses worlds the game cannot play. It cannot hold a world to the rules of good design: few traps on the way to the tri-lithium, few chests per level, settlements with their own plans, and a quiet start. Those checks should be available on request. Worlds that only need to be playable must keep passing as they do now.

CheckWorld takes only the world. It runs a fixed set of Checker passes (glyphs, tiles, quest people, landings, fixed squares and others) and returns their diagnostics. The design rules are meant to live in world_balance.h as CheckDesign, and nothing calls them yet. I don't want to make them a mandatory pass. Test fixtures and many playable worlds would then fail on balance rather than on breakage. So I'll add a small options struct with a designRules flag, default false, and give CheckWorld a defaulted parameter. Existing callers then compile unchanged and behave as before.

A struct rather than a bare bool leaves room for later knobs and reads clearly at call sites. When the flag is set, the design diagnostics go after the structural ones in the same output vector. Callers that should enforce design, probably the command-line tool, still need a look. Tests should pin two things. A world with too many traps on the way down or too many chests passes by default and fails with designRules set. A well-formed staircase dungeon passes both ways.